The enum returned by the prompter's message boxes is called PromptAnswer. That name suggests it answers every kind of prompt. In fact it only answers message boxes: the file dialogs return an optional path instead. Anyone reading or scripting the prompter can easily misread what the type covers. The answer type should be named after message boxes, to match ShowMessage and MessagePrompt. No dialog should behave differently as a result.

In the wx-backed prompter, ShowMessage builds a wxMessageDialog from the prompt's caption, text, buttons and icon. ToAnswer then maps the result. wxID_OK, wxID_YES and wxID_NO map to the matching values. Anything else becomes No when the box is YesNo, and Cancel otherwise. AskSaveFile reuses ShowMessage for its "already exists" warning and only continues on Yes. The problem is naming, not behaviour. PromptAnswer sits beside PromptButtons and PromptIcon, which really are message-box options, while FilePrompt answers come back as optional paths. So the name over-promises. I'll rename the enum to match MessagePrompt and ShowMessage rather than adding an alias. An alias would leave two spellings in circulation and keep the misleading one alive. The enumerators and their order stay exactly as they are.

The rename has to cover the IPrompter interface in the shared header, the WxPrompter declaration, and this file's ToAnswer, ShowMessage and replace check. It also has to cover the scripted test prompter, where ExpectMessage, ShowMessage and the variant holding scripted answers all name the type. Document or shell code that checks message answers probably needs the same edit, and I still need to search for remaining uses. The existing ScriptedPrompter tests should keep pinning behaviour under the new name. Scripted answers are returned in order. An unscripted message box counts as unexpected and yields Cancel. A file answer never satisfies a message box.